The console has no way to keep named sends ready for reuse or to repeat them. Users want a panel beside the console that they can show or hide from the menu. It should let them edit individual sends and start new named panel files. Which panel is shown, and the file it uses, should be remembered across sessions so that common transmissions don't have to be retyped.

Today the Qt UI layer gives the control modal entry points for the shortcut setup, the ASCII send pacing dialog and the log files dialog, but nothing for a send panel. The new dock needs two modal interactions from that layer. One edits a single send, an SSendItem. The other asks for the name of a new panel file. I am putting both behind IControlUi with defaults that cancel: RunSendItemDialog returns false and AskSendPanelName returns nullopt. Tests or a fake UI then get a no-op path without writing any dialog code, and the dock stays testable. This follows the existing pattern of RunAsciiSendDialog, which runs a dialog and copies its result out only when it is accepted.

In CQtControlUi, the send-item path builds the dialog on a copy of the item and writes dialog.Item() back only on Accepted, so cancelling leaves the caller's item unchanged. For the panel name I use QInputDialog::getText rather than a custom dialog, because it needs only one line of text. Cancel and a name that is blank after trimming both give nullopt. The trimmed name becomes file-system bytes through QStringToFileName. The ".sendpanel" suffix is probably appended by the dock, not here. Tests should pin three things: cancel leaves the item unchanged, OK copies it back, and a whitespace-only name gives none.